The signature-file reader accepts both the signing tool's prehashed form ("ED") and its legacy form ("Ed"). The two letters that choose the form are not signed, so accepting both leaves a signature's meaning ambiguous. Only prehashed signatures should be accepted. A legacy one should be refused with a clear reason naming the legacy form.

Today `ParseSignatureFile` reads the first two bytes of the decoded signature line. "ED" sets `SignedForm::kPrehashed`, "Ed" sets `SignedForm::kLegacy`, and anything else fails with "the signature uses an unknown algorithm". The algorithm bytes are covered by no signature, so the form a file claims cannot be trusted. Keeping a single form avoids this. I check for "Ed" first so it gets its own message saying the legacy form is refused and only "ED" is accepted. Any other pair that is not "ED" keeps the unknown-algorithm reason. With one form left, I drop the `SignedForm` enum and the `form` field, and note on `signature` that it covers the BLAKE2b-512 digest. Any verifier code that branches on `form` probably needs a look. The header comment describing the format needs updating too.

In the tests, the read test stops checking `form` and reads only tool-made prehashed files. The refusal table gains two cases: a legacy signature made by the tool, and a good signature relabelled by setting byte 1 to 'd'. Both should give the legacy message, which is kept in a shared test constant. The existing cases, 'd'+1 and a lowercase first byte, must still give "unknown algorithm".